The sweep that removes leftover temporary "sfx*" files opens a directory search and closes it only after the enumeration loop finishes normally. If anything in that loop throws, such as an allocation failure while collecting names, the search handle is never released. The handle should be released on every exit path, and still before any leftover file is touched.

Today RemoveLeftovers calls FindFirstFileA on folder + "sfx*", returns early on INVALID_HANDLE_VALUE, and loops with FindNextFileA, collecting names that pass IsTemporaryName. It then calls FindClose and goes on to remove each collected name inside a try block. The FindClose call is reached only by falling out of the loop. If names.emplace_back throws, or IsTemporaryName throws (that still needs a look), the handle leaks. I want ownership that closes the handle however the block is left.

I'll wrap the handle in a std::unique_ptr<void, ...> whose deleter calls FindClose. A small helper in an anonymous namespace runs the search, maps INVALID_HANDLE_VALUE to nullptr so the pointer tests empty when nothing matches, and fills the caller's WIN32_FIND_DATAA with the first result. This keeps the early return a simple null check. Because the deleter never sees INVALID_HANDLE_VALUE, it never calls FindClose on a handle that failed to open. I put the search in its own braced scope, so it is still closed before the removal loop runs, which keeps today's order. The loop body and its FindNextFileA use through get() stay the same. No caller changes. A test would be hard to aim at a leaked handle. The behaviour to keep is that leftovers are still found and removed, and that a folder with no matches returns quietly.